The file-operation tests for copy, rename and delete build and run only on POSIX systems. They call the C library directly, fork a child, chmod files, make FIFOs and look at /dev/shm, so they cannot build on Windows, where the program also has to work. Windows has its own ways to fail that nothing checks: a file held open by another program, Japanese names with spaces, and long names near the 260-character path limit. I want one set of behaviour tests that runs on every platform, and the POSIX-only checks kept but separate.

Today the test file does several things by hand that only work on POSIX. It stands in for fsync, rename, renameat2 and unlink through dlsym to record the order of durable calls. It forks a child under RLIMIT_FSIZE to force EFBIG. It sets the umask, calls chmod and lstat to check modes, and makes FIFOs and devices. It finds a second file system by comparing st_dev with /dev/shm, and uses mkdtemp there. None of that compiles on Windows. The tests that can only mean anything on POSIX go whole into a file of their own: the umask and mode rules, the fsync-then-rename-then-fsync order, writing through links, and devices and pipes. This file keeps only what every platform must do.

For what stays here, the platform-specific steps go behind shared test helpers, which still need to be written or checked: making a symlink, making a file read-only, holding a file open, finding a folder on another volume, and running an operation under a file-size limit. Each of these can fail to happen on a given system, such as symlinks without the right privilege, or no size limit or second volume on Windows. So each reports that, and the test skips with the reason instead of failing. underAFileSizeLimit hands back an optional outcome, and the small outcome function turns a FileError into the kind and error-number pair it compares. In entries, names go through platform::pathText rather than string(), so Japanese names read the same on Windows.

The refusal table gains the in-use cases that matter on Windows: copying from a held source, copying over a held target, renaming a held source, and deleting a held file. Each expects platform::kFileInUse. make now takes the optional holder and returns why a case cannot be set up, and the test skips on that. I reset the holder right after the operation so the checks can read the files again. Delete has no target, so the expected error path for Delete is always the source. That matters for Delete_InUse, which fails with RemoveFailed rather than one of the source kinds. A PrintTo that prints only the case name keeps parameter output readable.

RenameAcross stops checking an exact mode and the recorded call sequence. It now checks that the moved file keeps its last-write time, set 400 days back through std::filesystem, and its read-only mark, meaning no owner write. The source must be gone, and the other folder must hold only the moved file. The delete test also covers a read-only file, since the user confirmed the delete. The link check runs only where a symlink can be made.

A new test uses a Japanese name with spaces, and a 250-character name built from a prefix, 243 x's and ".csv". It copies over a longer existing file, renames into a Japanese-named subfolder and deletes, checking the contents after the copy and the move, and the folder listing after the move and the delete. That pins down whole replacement, moves between folders and paths past 260 characters.

Other tests that use makeDevice, such as the export-to-file failures, must cope with it returning an empty path. There they skip that case instead of the whole test. The test build also needs the new POSIX-only source and the support header added for the platforms that use them.